Trailing comments in the test file's `slave` and `options` structs are aligned by hand, and they disagree with what the project's formatter produces, as in the other files. Bring them into line with the formatter so a format check passes and later edits don't carry whitespace noise.

In `slave`, the trailing comments on read_cycles, fail, reads and read_words are padded by hand. So is the one on boot_ccr in `options`. That padding does not match the formatter's rule. The formatter aligns comments only across consecutive commented lines, at two spaces past the longest statement in that run. A line without a comment, such as write_cycles or start_all, ends the run. So read_cycles keeps its own two-space gap, while fail, reads and read_words line up together at a narrower column. boot_ccr, alone in its run, keeps two spaces.

I'll re-run the formatter instead of fixing columns by hand, so the result matches the tool exactly. The other files changing alongside get the same treatment, including lines joined or wrapped at the column limit. The only changes are whitespace, in comments' leading padding and at line breaks. No code, value or comment text changes, so no test needs to change. The check worth running is that the formatter reports this file clean and the existing tests still build and pass.